Today, when a dispel runs on a machine other than the one that decides skills, a dispelable buff stays on the target until the deciding machine's removal arrives. The dispel's hit then meets different buffs on different machines. Each machine should drop the buff at once, so the hit resolves the same everywhere.

Right now RemoveUnlessNotDispelable checks the profile's not-dispel setting and, if the buff can be dispelled, calls RequestRemoval. As far as I can tell, that only leads to removal where skill services exist, that is, on the deciding machine. A dispel runs inside a target result on every machine, so a machine without Services() keeps the buff for the rest of that hit. Damage and effects could then differ from the deciding machine.

I'll keep the RequestRemoval path when Services() is present. Otherwise I'll go through the manager's parent character and call CreateRemoveSkillBuff with the buff's object name, so the local copy goes immediately. When the deciding machine's removal comes later, it should find nothing left, and that case probably still needs a check that it is harmless. A buff with no manager or no parent is skipped. A test should run a dispel on a machine without services and check that the buff is gone before the hit resolves, that non-dispelable buffs stay, and that the later remote removal causes no error.